The document manager's history and its file dialogs are hard to read. In the Open and Save dialogs, long file names are cut off. The size, type and date columns get space they don't use, and the places list beside the files (the computer, the home folder) shows its entries clipped. In the history grid, the File Name column is too narrow for real names. The "Size (kB)" column also shows whole numbers only, so a small file reads as 0 kB. I want each name shown in full and sizes with their fraction, so users can tell documents apart without resizing anything by hand.

Today the Open and Save dialogs are non-native QFileDialogs, at least the open one, which is set to DontUseNativeDialog. Both dialogs get an event filter, InlineCompletion. On Show it switches every QCompleter inside the dialog to inline completion, and it does nothing else. The detail view keeps Qt's default header behaviour, where the last section stretches and the name column holds whatever width it starts with. The dialog also opens at its default size, which is small for names that carry underscores and identifiers. The places sidebar is whatever width the splitter gives it, so "Computer" or a home path can be clipped.

I want to keep a single filter object. The Show event is already the point where the dialog's children exist, so I will widen that filter's job and rename it for what it now does, FileDialogLook. On Show it walks every QTreeView in the dialog and turns off stretchLastSection. It then sets column 0 to Stretch and every later column to ResizeToContents, so size, type and date take exactly what their text needs and the name gets the rest. It also looks up the sidebar QListView by its object name "sidebar". I need to confirm that Qt still uses that name in the version we build against. It is an internal name, so the lookup must be a findChild that simply does nothing when the view is missing. The sidebar's minimum width is then sizeHintForColumn(0), plus both frames, plus one average character of slack. Tuning the splitter would be the other route, but it is fragile against the dialog's own state restore, and a minimum width is honoured regardless.

The dialog size itself I set once, in buildUi. I loop over dlgOpen and dlgSave, install the filter on each, and resize each to about 120 average characters by 28 lines. Basing the size on font metrics rather than pixels keeps it sensible under scaling. Doing it at build time rather than on Show means I don't override a size the user picks between uses.

For the history grid there are two problems. The first is the SQL. It computes round(file_size/1024,3), and the comment I'm adding assumes that a whole byte count divided by a whole 1024 gets truncated to an integer. That is not Oracle behaviour, but the nvl and InStr calls suggest Oracle through the Asta transport, and the real backend or driver still needs a check. Writing 1024.0 forces decimal division in any case and keeps three decimals. The second is the File Name column. Its share in kHistoryColumns goes from 22 to 40. I also call ucl::FitTableColumns(this, gridHistory) after gridcolumns::Arrange, inside the existing try so that a failure is still logged rather than thrown. I need to check what FitTableColumns expects of its arguments and whether it overrides or respects the proportional widths Arrange sets. The idea is for Arrange to set the layout and the fit to adapt it to the viewport.

Edge cases: the header loop starts at column 1, so a view with a single column only gets the stretch. ResizeToContents on a large folder can cost some time on every layout, which I should keep in mind. The sidebar's sizeHintForColumn is computed at Show, so drives mounted later won't widen it. The save dialog should get the same non-native setting as the open one, or findChildren finds nothing there. Adding QHeaderView, QListView and QTreeView includes is all the code needs.

Tests should pin down several things. After showing a dialog, header section 0 has Stretch mode, later sections have ResizeToContents, and stretchLastSection is false. The sidebar's minimum width is at least its column hint. A history row with a small file size shows a non-zero fractional kB value. A long file name fits its column without eliding.